Saving a chart as PNG only offers three fixed sizes, picked from the Save dialog's file-type list: as shown, twice the size, and four times the size. That is clumsy, and it does not fit how people prepare figures for print or publication, where a resolution in dots per inch is what they know and need. After a PNG is chosen, the user should be asked for a resolution, see the pixel size it gives, and be able to cancel. The chart menu should also offer an atlas export, and that needs its own options dialog.

In this file Dialogs wraps every modal prompt: message, question, the file dialogs, and so on. Each one first checks g_responder, so tests can script the answers, and only then builds a real widget. The chart window's Save flow has no way to ask for a resolution. It puts a PNG's scale into the filter entries themselves, and the pngScales table maps entries 0 to 2 to 1×, 2× and 4×. To ask for a dpi, and to ask for atlas options, I need two new entry points that follow the same responder-first pattern. Otherwise the test suite cannot drive them.

For the resolution I want a small dialog. I considered QInputDialog::getInt, but it cannot show the resulting pixel size, and that size is the useful feedback. So the dialog is a QFormLayout holding a QSpinBox named "dpi" and a QLabel that updates on valueChanged, with Ok and Cancel. The spin box takes its range from the request's minimum and maximum and steps by 24. Cancel returns 0, which the header documents as "cancelled". The caller still clamps the answer, because a responder could return anything. The pixel size treats a screen pixel as 1/96 inch. Twips::perPixel over 1440 twips per inch gives the scale, so 96 dpi leaves the size unchanged and 192 dpi doubles it. The label rounds each dimension with qRound.

The atlas entry point delegates to AtlasDialog, passing the number of places and the chart kind. It copies the options back only on Accepted, so the caller's options stay untouched when the user cancels. The responder's defaults are to accept the offered dpi and to accept the atlas options unchanged. That way existing scripted tests keep working without overrides.

Elsewhere the filter loses its two extra PNG entries, so svgEntry becomes 1 and pdfEntry becomes 2. Form3 remembers the last dpi the user chose. At the screen dpi it keeps the pixel-exact grab and renders afresh otherwise. The chart menu gains "Export atlas…", enabled only when charts are checked. Tests should check that a chosen dpi reaches the PNG's metadata, and that 72 dpi gives a smaller image. They should also check that a cancelled resolution writes no file, that the responder receives the chart's pixel size and the remembered dpi, and that the filter indices now select SVG and PDF correctly.